Exported pages currently give private-use characters that have no pictograph design no picture of their own. Those characters should appear on the exported pages the way the LCD shows them: a dotted mark, one or two cells wide depending on the character, drawn in the text colour. That way an exported page matches the screen and a reader can tell the codes apart.

Today the shared-assets class only tracks (code, colour) pairs for pictographs. It names each file "p/NN-rrggbb.png" with two decimal digits, and writes a 12 × 12 PNG from pictographDot. I need a second set keyed by (char16_t, colour), plus a mark() accessor that the page writer calls. A markPng then renders markDot at markWidth(cellWidth(ch)) × kMarkHeight. Rather than copy the PNG code, I'll pull the pixel loop into a helper that takes width, height and a dot predicate, and have both pictographPng and markPng use it. I'll also move the name formatting into helpers so that the accessors and writeAll can't drift apart.

Marks share the "p/" folder with pictographs. Their names use four hex digits, which can never collide with a pictograph's two decimal ones. Tests should pin a few things down. Each low byte gives a distinct mark in both widths, and no mark looks like a pictograph. In a browser screenshot, the dots should sit centred in the character's one or two cells.